The client offers no way to open a parameters window: a command to toggle it has no effect, and there is no input-device picker. Users cannot see or change the default input and output devices, their colour, or other per-member settings. Nothing shows whether a serial accessory is attached. Add both tool windows and an accessory indicator painted on the main window.

Today the Client header holds toggles for the network, canvas and group-list windows only, plus the GIF player and worker threads. I want two more toggles, an input-device window and a parameters window. I also want an accessory monitor with an icon, and member functions to create the tool windows and paint the icon. The parameters window needs many services: device descriptions from platform code, posting parameters and reading the member card through account_, a colour chooser, and a way to repaint the main window. So I build it in one create_tool_windows function that fills a ParamsServices struct of callbacks. The alternative is to hand the window the whole Client, but callbacks keep it decoupled. Both windows need window_, so the function returns early when window_ is null. The callbacks check the pointers before use, because the input-device and params windows refer to each other.

Destruction order matters. The destructor resets accessory_ first, before the workers stop. It resets params_window_ before input_device_window_. In the header, accessory_ is declared after accessory_icon_, so accessory_ is destroyed before the icon it probably feeds. The accessory header includes need adding. Tests should check that toggling does nothing before the windows exist. They should also check that draw_accessory_icon paints nothing when the icon is missing or its picture is null.